In the entry dialogs, Enter and Escape do not behave the same everywhere. Escape only beeps. Enter confirms only when the dialog happens to have a visible, enabled default button. Users expect Enter to act as "CONFERMA" and Escape as "ANNULLA" from any field, so the keyboard alone can finish or abandon an entry.

Right now EntryDialog::keyPressEvent catches Escape, beeps through the platform layer and swallows the key. TAlignedEdit::HandleDialogKey passes Enter up only when WindowHasDefaultButton finds a visible, enabled default QPushButton in the dialog. It drops Escape with a beep every time. So Enter depends on how each form's buttons are set up, and Escape never cancels. Searching for the default button is fragile. I would rather each dialog state outright what confirming means. I will add a pure virtual Confirm and a Cancel whose default is reject(). The key handler then sends Return and Enter to Confirm and Escape to Cancel.

Every subclass now has to override Confirm. The ones I know of map it to WMMOKClick, GRADIOKClick or DECLIOKClick, and I still need to check that no other EntryDialog subclass was missed. HandleDialogKey should ignore both keys whenever its window is a QDialog. It keeps accepting them with the beep in any other window, and the comments in both headers need updating to match. Tests should check that Enter from a field triggers the confirm action and Escape closes the dialog as rejected.